Four import benchmarks each carry their own copy of the same timed loop: import the file every iteration, record the sample count, and divide the elapsed time by the iteration count. Fold that loop into one shared place so the copies cannot drift apart and new import benchmarks reuse it.

Today BM_ImportWorkbook, like the Mx full-plate, chromatograph and text export benchmarks, starts a steady_clock, runs TRun::Import once per state iteration, and stores run->samples.size() into a local `samples`. It calls DoNotOptimize on the run, then computes seconds per import from the elapsed time over state.iterations(). Every copy is identical except for the path and instrument it passes. That makes the timing method easy to change in one benchmark and forget in the others. The fix is an inline helper in the shared benchmark header, next to SecondsPerLineRead. It takes the state, path and instrument, writes the last sample count through an out-parameter, and returns seconds per import.

The header now needs core/instrument.h and core/run.h for PTInstrument and TRun. I keep `samples` as an out-parameter so each caller's own check still works: 96 for most, the layout's sample count for the text export. The helper resets `samples` to 0, so a run with no iterations still fails that check, as the callers' zero-initialised locals do today. A test should pin down that the x_freexl ratio and the skip-on-wrong-count behaviour come out as before.